Decoding CBOR wire data through the reader is slower than it should be. Every element read goes through a validation check, and each of those checks builds its Portuguese error message up front, including an argument substitution with the field name, even when the check passes and the message is thrown away. On payloads with many items, this formatting costs more than the actual reading. Validation should stay as strict as it is and failures should report exactly the same text, but the successful path should stop paying for messages that are never shown.

Right now TWireReader::Check takes a fully built QString. Text, Bytes, Integer, Boolean, EnterMap and EnterArray call it with QStringLiteral("...%1...").arg(what), so every read allocates and formats a string before the condition is even tested. Leave, HasNext and Variant build literals too, though those are cheaper. Check only uses the string when ok is false or the stream reader reports an error, which almost never happens. The cost is paid for nothing on the hot path.

I want formatting to happen only on failure. One way is to have callers test first and call Fail themselves, but that spreads the same if-and-fail shape across every function and makes it easy to forget the lastError() half of the condition. A lambda or functor parameter would also defer the work, but it is noisier at every call site and may still have some cost. A cleaner choice is to pass the raw template as a const char* and the substitution argument separately. Check keeps its one condition, including the lastError() test, and builds the message inside the failure branch. If no argument is given, it converts the template as it is. The header declaration gets a default empty QString for the argument and a short comment.

The null check has to use isNull(), not isEmpty(). A default-constructed QString is null, and that means "no substitution". A caller could pass an empty but non-null name, and in that case .arg() should still run so the %1 is consumed the way it is today. The templates contain non-ASCII text such as "ilegível", "lógico" and "contêiner", so I convert with QString::fromUtf8. That assumes the source is UTF-8, which QStringLiteral already assumes as well. The calls in Integer and Boolean that used to pass `what` as the whole message become "%1" with `what`, which gives the same text. Templates without a %1 must not be given an argument, or arg() would warn; the calls I'm changing keep that pairing.

IntegerValue's unsigned range check is different. Its argument is the quint64 value itself, not a QString, so it does not fit the new signature. Converting the number to a string on every call would bring back the very cost I'm removing. I'll make that branch an explicit `if (u > kInt64Max) Fail(...)`. That drops the lastError() part of the check there, but the value was just read successfully, and the following next() call is still checked. The negative-magnitude check has no argument, so it moves to the plain form. Variant's Invalid case already calls Fail directly and stays as it is.

Other call sites of Check elsewhere in the class or in subclasses, if there are any, probably pass QString expressions and would stop compiling against the new signature. I need to search the project for them. I'll also put a comment on Check explaining why the message is built lazily, so nobody "simplifies" it back.

Tests should check that error messages are unchanged: a wrong type in a named field still produces "esperado texto em <field>" through Fail's context formatting, an unsigned value above the int64 maximum reports the number, trailing data gives "dados a mais depois do valor", and accented text comes through intact. A decode of a large valid payload should still succeed, and it would be worth a rough benchmark to confirm the success path no longer allocates messages.